The tests of the query and setting exports against 4k printers keep a fixture of their own. It stacks printer helpers on a separate query fixture. The search fixture should serve the query and setting tests too, so the 4k tests run on the same setup and helpers as the search tests instead of a parallel copy.

Today Query4kTest derives from QueryExportsTest and adds two helpers. Printer4k calls Add4k, expects the printer to be added, optionally hands back the family, looks the record up with Found and checks that printerID equals the model. TransfersTo counts the bulk-out transfers that reached a serial's function. Meanwhile PrinterSearchTest is being reworked. It no longer inherits from LoggedLibraryTest; it starts a simulator session and attaches the logged library itself, and its header now covers the query and setting exports as well. With that, the 4k helpers probably belong on PrinterSearchTest.

Once they move there, Query4kTest has nothing left to add, so I make it an alias of PrinterSearchTest rather than a thin subclass. That keeps every TEST_F(Query4kTest, ...) name unchanged. I still need to check that Printer4k, TransfersTo, Add4k and Found exist on PrinterSearchTest with the same signatures and the same expectations. I also need to decide what becomes of QueryExportsTest and any other users of it. Finally, the file comment needs rewording.

As tests, the existing 4k tests should run unchanged. They should still fail if the listed printerID differs from the model, or if the transfer counts that reached a printer change.